When the import picks a starting heading for a scene with no cameras, it searches out to the full diagonal of the model's bounds. On very large models this makes the search needlessly long. Anything farther than about 300 m is already open enough. The search should stop at that distance so that big imports stay quick.

In BuildScene, `reach` starts as `bounds.Diagonal()`. When no heading is given, the start is not outside, and the model has no cameras, that value goes straight to LongestOpenHeading as the search distance. The cost of that search probably grows with the distance it has to cover. A huge terrain or city model therefore makes it walk kilometres, even though the only question is which heading looks most open, and every view beyond a few hundred metres counts as open. I'll pass `std::min(reach, MAX_REACH)` with a local constant of 3000 units, which is 300 m. I'll comment on why it bounds the search.

I won't clamp `reach` itself. It is set from the bounds and then handled in the `options.startGiven` branch, and those other uses may need the true extent. Only the heading search is capped. Small models whose diagonal is under the cap behave exactly as they do now. std::min with two doubles needs <algorithm>, which I should check is included in this file. A test could build a model wider than the cap and check that a heading still comes out in the range 0 to 360 without a long stall.